Tests across the project call the old FSSpec-based File Manager routines directly (FSpGetFInfo, FSpSetFInfo, FSpOpenRF, FSpSetFLock) to read and stamp Finder type and flags, open resource forks, and lock files. Tests should reach this through one shared test-support path so that the platform layer can stop depending on those legacy entry points.

In this chooser scene helper, when a file needs a type or flags, I build an FSSpec with SpecIn. Then I read the FInfo with FSpGetFInfo, overwrite fdType and fdFlags, and write it back with FSpSetFInfo. The same pattern shows up in the file-manager, export and program tests. That spreads direct calls to the FSSpec Finder-info API across many test files. Each of those tests has to change whenever that API does.

I'm switching to GetFileFinderInfo and SetFileFinderInfo from TestSupport/FinderInfo.h. The setter takes the FInfo by value instead of by pointer. The early return when type and flags are both zero stays as it is, so untouched files keep no sidecar data. Both ASSERT_EQ checks against noErr also stay, so a failure still stops the scene. What needs pinning down is that the chooser still sees the stamped type and flags. The sidecar round-trip test already covers the helper itself.